With write batching, some writes wait in memory instead of reaching the file. Rebuilding and compacting then read the file directly and can miss those held writes. Both must see a file that holds every block written so far, or they give up cleanly.

Rebuild takes the file length with FileLength(fd) and scans from the file. Compact reads blocks from the file in its ordered pass once Modify succeeds. Since batching was introduced, AppendSlot and FreeSlot may leave writes in the held tail, and only ReadData knows to serve bytes from it. A scan or a compaction that goes straight to the file could take a slot as past the end of the file, or copy stale bytes. So both must push out anything held before they touch the file. I call SendHeld at the start of each. In Rebuild, a failure returns ioError, which SendHeld leaves set when the send fails. In Compact, it goes in the same guard as Modify and frees the order array on failure.

I flush the tail up front rather than teaching the scan to merge in held bytes, because it keeps one path for reads of the file. SendHeld returns true when nothing is held, so files without batching behave as before.

A test should batch appends and frees, then run Rebuild and Compact. It should check that every block reads back intact. It should also check that a failing send stops both operations without writing.